Recovery trusts the import's record of intent too loosely. A record cut short reads as if there were none, so the start clears it and carries on. A record with changed or extra bytes is not reliably refused. A record left by another version of the program is not told apart from a damaged one. Moves also carry per-file identity and copy details that the record cannot keep whole. The record should be written whole, and anything else found under its name should stop the start and leave every file untouched. A record from another version should be reported as such, so the user starts that version to finish.

Today `decode_journal` returns an optional journal. A cut anywhere inside the encoded journal reads as nothing. Copy records from `encode_copy_record` can be appended after the journal, and a copy record cut short is silently left out. Each `JournalMove` carries an optional `source` `FileIdentity` and an optional `copy` identity, so the journal file keeps growing while the import runs. On the recovery side, a journal that reads as nothing is handled like a stale staged file: the staged file and the journal are both removed. So a damaged record, which may describe moves that were already half made, ends up thrown away and treated as if no import had happened.

The cause is that the file under the journal's name is not final when it is first written. Copy records are appended to it, so a torn tail is a normal state and the decoder has to forgive it. I want the journal written once and whole as a draft, and only then put under its real name. After that, anything under the journal's name that is not exactly what was written is damage. Recovery can refuse damage outright instead of guessing. A leftover draft with no journal means the change died before touching anything, so it goes along with the staged file.

Dropping copy records means the identities leave the journal. A move is then just `from` and `to`. Whether a move was made by copying, and which file was copied, becomes something only the live change knows, and it keeps that knowledge in memory. The batched `identities_at` lookup probably has no remaining caller once identities are not journaled. I still need to check the rest of the project before deleting it.

The decoder should report why it gave no journal: plain damage, or a journal from another version, which follows that version's rules and must not be read by this one. Recovery can then throw a file error that names the record. The text says every file is left as it is, and for the other-version case it tells the user to start that version first and then this one. I could fold both cases into a single failure, but the user's way out is different in each, so I keep them apart.

Some edge cases need care. An empty file is damage, not "no journal", since absence is decided by the file being missing, not by its contents. A single extra trailing byte, even a NUL, is damage. Flipping one bit at any position must read as damage, and that includes the version mark. So the decoder should report another version only when the version mark is well formed but not ours, probably the byte after the first NUL. A garbled mark should count as damage.

The tests should round-trip the gpx, survey and staged paths and both moves. They should check that every truncation, every single-position change with bit 0x20 flipped, an appended NUL and an empty input all decode as damaged. They should check that setting the version byte to '3' gives no journal and reports another version. The identity lookup test goes away, and `folder_holds_any` keeps its own test for the photo folder question.